When the web-engine tests run under AddressSanitizer, LeakSanitizer reports leaks that come from the software GL driver. The GPU thread unloads the driver once its last context is gone, so the reports point at a module with no name, and no suppression can match them. Sanitizer runs should show only real leaks, as the host does.

The test's main starts a private X server, then sets QT_QPA_PLATFORM to xcb and prepares the sandbox. After that the web engine starts a GPU thread, which loads the software GL driver and unloads it when its last context goes away. Under LeakSanitizer, whatever the driver still holds at exit then belongs to a module that is no longer mapped. The report names no module, so a suppression by library name has nothing to match. In the host process the driver probably stays resident and its globals keep those allocations reachable. A suppression file can't fix this, because the missing piece is the module name itself.

I will open swrast_dri.so myself with RTLD_NODELETE right after the X server starts and before the engine comes up. Later dlcloses then leave it mapped and its globals still reach what it holds. The common dri folders for x86_64, aarch64, lib64 and plain lib are tried in turn, stopping at the first that loads. If none loads, nothing happens. The call only matters under address_sanitizer, and the __has_feature guards keep its body out of other builds. What a test should pin down is a clean sanitizer run of this suite with no leaks from an unnamed module.